The lap map code still needs the whole file manager even though it only ever reads one session. To build a lap's sector map or the whole-file map, it looks the session up through the manager by the lap's file. The circuit outline calculation takes the manager only to get a base location. This ties the lap math to the global list of loaded sessions and its locking rules. It also makes the code hard to run on a session while it is loading, or to test alone. Map building should read only the session it is given, and produce the same points as it does today.

Today `fetchMapDataWithLap` and `fetchMapDataWithWholeFileLap` take an `MVGLDFileManager`. From it they build an `MVSampleValues`, which finds the lap's session through the lap's `gldFile`, and they call `manager.baseLocationOrOrigin()`. That is why `pointOfSample` and `pointsOfSamples` carry the `MVLap` around. The lap is passed down only so that `locationWithSamplesIndex(index, lap)` can resolve which session to read. `mapDataCalculation` is worse: it uses the manager solely to call `baseLocationOrOrigin()` just before converting outline locations into segments.

The cause is that per-sample reading has lived in the view-facing `MVSampleValues`, which is keyed by manager plus lap. Lap math has borrowed it for convenience. The header comment on `MVSampleValues` now says that lap math should read one session's record through `MVSessionValues`. I'll switch this file to that. Both fetch functions will take an `MVSessionRecord`, construct `MVSessionValues` from it, and take the base from `session.baseLocationOrOrigin()`. Since the record already fixes the session, `pointOfSample` and `pointsOfSamples` lose their lap parameter. `indexOfSamplesFromTimestamp` keeps taking the lap, because it needs the lap's own timing to turn sector bounds into sample indexes.

One alternative the code suggests is to keep the manager and just hand it the record. That leaves the dependency in place, so I'd rather not. Another is to pass a record to `mapDataCalculation` too. But it needs nothing from the session besides the base, so it will take a `const MVLocation&` base and its callers will supply it. That keeps the outline path free of any session type.

Behaviour at the edges should stay as it is. A sample whose location is missing or has zero latitude or longitude still becomes `MV2DSegment::instance()`. `pointsOfSamples` still returns empty when `last < first`. It still shares the `atHand` plane points when `first >= 0` and `last` falls below `atHand->size()`, and builds its own list otherwise. The whole-file lap still maps from `indexStart()` to `indexEnd()`. The one semantic shift is lookup failure. Before, a lap whose session was not loaded read as unavailable through the manager. Now the caller decides which record to pass, so a wrong record would silently map the wrong session. Callers need to pass the record that belongs to the lap.

Other code must follow. The header declaring these functions needs the new signatures, and the overloads without `atHand` must forward to the new ones. Every caller that passes a manager has to fetch the session record instead. That probably includes the lap cutter, which already reads a session record for `lapPoints`, and wherever sectors and laps are rebuilt after loading. Every caller of `mapDataCalculation` has to compute the base itself, probably from the same record or the manager it already holds. I still need to check whether anything else includes this file only for `MVSampleValues`.

Tests should pin down a few things for a loaded session:
- the sector maps and the whole-file map come out point-for-point the same as before;
- zero-coordinate samples produce blank segments;
- `atHand` is reused exactly when it covers the range and not otherwise;
- an inverted range yields an empty list;
- `mapDataCalculation` returns empty for a null track, and offsets outline points by the base it is given.